Today, whenever material drawing is enabled, the renderer compiles the stage and fog shaders the first time a world is drawn, even when no texture has a material and there are no fog volumes. Worlds that need neither should skip that compile work entirely and still draw as they do now.

Right now DrawWorld calls PrepareStageShaders whenever materialDrawing_ is on and a device exists. That means the shaders get compiled and created even when every entry in materials_ is null and fogVolumeCount_ is zero. I want to trigger preparation only if at least one texture has a material or some fog volume exists. Scanning materials_ on every draw would work, but that is a linear pass per frame. Instead I'll keep a materialCount_ next to the vector. SetMaterial adjusts it on each replace, so setting null, or replacing one material with another, keeps it correct. SetupRenderCaches and ForgetMaterials reset it to zero because they clear the whole vector.

Edge cases: an out-of-range index must leave the count untouched, and setting the same slot twice must not count it twice. A test should check that a world with no materials and no fog never calls PrepareStageShaders, and that one material or one fog volume does. It should also check that ForgetMaterials stops preparation on later draws, unless fog volumes remain, in which case preparation still runs.